The Move dialog's Browse, OK and Cancel buttons have no keyboard mnemonics. A keyboard user cannot trigger them with Alt+letter the way the Export, Rename, Settings, Delete and mask dialogs are meant to. Give these buttons access keys so keyboard use is consistent across the dialogs.

TMoveForm builds SelectDirectoryButton, OKButton and CancelButton through MakeButton with the plain captions "Browse", "OK" and "Cancel". Qt only assigns an Alt shortcut to a push button when its text carries an ampersand before a letter, so none of these buttons has one. OKButton is still the default, so Enter works, but there is no mnemonic for Browse or Cancel. The sibling dialogs are getting the same treatment, so I'm putting the ampersand in the caption strings themselves: "&Browse", "&OK", "&Cancel". That is the idiomatic Qt way. Installing separate QShortcut objects would drift from the visible text.

Label1 stays buddied to DirectoryEdit, and its caption has no ampersand, so no mnemonic comes from it. B, O and C don't collide within this dialog. MakeButton probably also sets the accessible name from the caption. Whether that name should contain the ampersand needs a check. Any Move form test that compares button text to "OK" or "Browse" has to expect the ampersand forms, as the Export test now does.